In the custom-colour mode (103), colouring a keyboard layout one key per click is slow. I want to paint by dragging instead. Pressing an unlit key should light it with the current brush colour, and pressing a lit key should turn it off. Every key the pointer then crosses with the button held should get that same colour, even when a fast move jumps over keys. The release should report once, even outside the control. Two smaller fixes: keys added after a light-colour change should get that colour, and a tooltip closed by a press should stay closed until the pointer leaves that key.

Today `SetLightModeColor` writes white or the given colour into the keys that already exist, and nothing else. `AddKeyItem` always starts a key at `0x00E1FF`, so a layout loaded after the colour is set comes up in the default. I want to keep the last colour in a member that `AddKeyItem` copies, and have `SetLightModeColor` update that member as well as the existing keys. The header comment should say that the lighting preview (mode 102) draws each key in its own colour. Whether the drawing already does this still needs a look.

For mode 103, the press starts a stroke and the release ends it. A simpler idea would toggle each key as the pointer enters it. Moving back and forth over a key would then flicker it on and off, and the result would depend on the path. Instead, the first key the stroke meets fixes the colour: `m_custom_color` if that key is unlit (colour 0), otherwise 0. Every later key takes that colour, and a key that already has it is skipped. If the press lands between keys, the colour is chosen by the first key reached later, so I need a "colour chosen" flag next to the painting flag. Mouse moves can skip several pixels at once, so `StrokeTo` walks from the last stroke point to the new one in single-pixel steps and paints each distinct key it hits.

For repainting, I'll redraw only the key's outline rectangle through `UpdateControl` when incremental updating is on, and fall back to `Repaint` otherwise. While a stroke is under way, moves must go to the stroke before the band logic, and they must also keep `m_hover` current. The stroke starts only when the press is inside the control, since an outside press already returns early. The release ends the stroke and sends a single notification 2 wherever it happens, including outside the control.

The tooltip issue comes from `OnControlMouseMove`: it calls `ShowTip` whenever the pointer stays on the hovered key. I'll record which key was hovered at the press and skip `ShowTip` for it. The record is cleared once the hover moves to a different key.

Tests should cover these points. A press paints the key at once. A single jump paints the keys in between. Nothing is reported before the release, and exactly one notice follows it. A stroke starting on a lit key clears the keys it crosses and leaves keys it did not cross alone, even when it ends outside the control. Mode 102 does not paint. The preview pixels follow green, white and unlit. A press hides the tip until the pointer moves to another key.